The section tests each set up the test steel by hand: yield strength, epsilon, partial factors, eta and density. The nonsymmetric box test repeats this block like the others. The setup should live in one place so every section test uses identical steel and a later change stays consistent.

Compute_box2 in this test sets steel_density, steel_fy, sec_eps as sqrt(235 / fy), gamma_m0 and gamma_m1 to 1.0, and eta to 1.2 before it runs the plate properties, the effective moduli and the resistance of the nonsymmetric box. The welded box and mono-I tests copy the same six assignments, and the HSQ test keeps its own local Set_strength doing the same. Drift between these copies would show up as puzzling differences in expected values.

I am moving the block into the shared section_helpers.h, which already holds the start-up state, as Set_test_steel(fy), and calling it here. I am not keeping a local helper per test the way the HSQ test did. The header needs <cmath> for the square root. The values stay the same, so the existing expected results for the nonsymmetric box should still pass unchanged. That is the check. No new test is needed. The other section tests switch to the same helper.